The code that decodes a single hex digit is copied in several places: adapter field parsing, S-record cutting, and the shared hex text helpers. Each copy is written a little differently. We want one shared implementation that all of them use. The result for every character should stay the same.

In this file, ReadAdapterHexField calls a private HexDigitValue in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The loop stops at the first negative digit. The S-record cutter has the same logic under the name HexDigit, taking a uint8_t. The hex text helpers keep an isHexDigit and an unsigned hexDigitValue, and that version never returns an error value. I'll put one public Common::HexDigitValue(char) in HexText, declared in the header with a comment. The local helpers there become thin wrappers around it.

Here I delete the local copy, include HexText.h, and qualify the call as Common::HexDigitValue. The -1 contract is unchanged, so the break still happens where it did. The S-record caller has to cast its bytes to char. Bytes at 0x80 and above may become negative chars, but they still fall outside every digit range and give -1. Tests should check mixed-case digits, the first non-hex character ending the read, and high bytes being rejected in S-record lengths.